The terminal window tests leak state between runs. The window saves a settings file in the current working directory, so tests write into wherever the suite was launched and can read each other's leftovers. Teardown also leaves queued modal steps and a write-start hook behind. The main window is cleared before it is destroyed, so the window's own teardown does not run as it does in a real application close. Each test should start clean and end clean.

Today SetUp binds ports and enables modal test mode, but it leaves the process in whatever directory the run started in. OnDestroy calls SaveSettings, so every test that opens the window writes its settings there, and a later test may load them. I'll give each test its own TempDir, record the previous current_path, switch into the temp dir in SetUp, and restore the old directory before resetting the TempDir in TearDown. The order matters: the directory must not be removed while it is still current.

In stop(), SetMainWnd(nullptr) currently comes before DestroyWindow. The window's teardown now joins sender threads, loop-send and file-send threads, and the toolkit should stop serving worker requests during that teardown. That should only happen while the window is still the main window, so I'll destroy it first and clear the main window after. TearDown should also drop any unconsumed modal steps and null g_comPort.m_onWriteStart once the senders are gone, so no stale hook reaches the next test.